vna-sim's --help prints its usage to standard error, which makes it awkward to pipe into a pager or grep, and the tool cannot report its version at all. Asked-for help should go to standard output. A --version option should print the version and exit successfully.

Right now Usage() always writes to stderr. That is correct after a mistake like an unknown option, but when someone asks with --help or -h, the text should go to stdout and the program should exit 0, which is what it already returns. Writing a second function would duplicate the usage text. Instead I let Usage take the stream as a FILE* that defaults to stderr. The error paths keep calling it unchanged, and only the help branch passes stdout. A short comment on Usage records the rule.

For --version I print "vna-sim " followed by VNA_VERSION to stdout and return 0, the same shape as --help. VNA_VERSION probably comes from the build definitions, so I need to check it is defined for this target. Tests should pin down three things: --help output on stdout with exit 0, --version printing one line and exiting 0, and an unknown option still sending the usage to stderr.